Dragging several selected rows in the image list moves only one of them. Only one row travels with the drag, and it is not necessarily the topmost one. The rest stay where they were and the selection collapses to a single row. When I select a few images and drag them to a new spot, they should all move together. They should land before the row I drop on, keep their relative order, and stay selected afterwards. Dragging a single row should keep working exactly as it does now. Reordering large lists one image at a time is tedious.

Today mimeData writes a single qint32 into the row mime payload: the row of indexes.first(). It ignores every other index. dropMimeData reads that one value, checks it is within rowCount(), and calls the model's single-row MoveBefore with the row that DropRow computes. It then emits RowMoved so the view selects the landed row. The multi-row drag is lost as soon as the drag starts, and nothing on the drop side could handle more than one row anyway. Because the view has two columns, the index list probably holds one entry per column per row. So even collecting rows needs deduplication.

In mimeData I'll gather every index's row, sort them and remove duplicates, and write them one after another. A single dragged row then produces exactly the bytes it always did. In dropMimeData I'll read qint32 values until the stream is at its end. If any value fails to read or falls outside 0..rowCount(), I'll reject the whole drop rather than move a partial set. If nothing was read, the drop also returns false. With one row I keep the existing path: the single-row MoveBefore and RowMoved, so current behaviour and its selection handling are untouched.

For several rows I don't want to loop the single-row move. Each move shifts the later positions, so the target and the remaining sources would need constant adjustment, and each step would be its own model change. Instead the list itself gets a MoveBefore that takes a set of positions and a target. It pulls the entries out and reinserts them as a block, in their existing order, before the entry that was at the target, or at the end when the target is Count() or more. It returns the new ascending positions. I'll run it inside Change, as the other list edits do, and emit a new RowsMoved signal with those positions. The list area connects that signal to SelectRows so the block stays selected. The Positions and Rows conversion helpers already exist in an anonymous namespace further down the file, after dropMimeData. I'll move them above dropMimeData so both the drop code and the existing CanMoveUp-style methods share them.

Some edge cases. The target may lie inside the dragged block itself, and then the block still goes before the entry that was at the target. The target may be past the end, which appends. The source rows may come in any order, which sorting handles. The list-level MoveBefore should only mark the list unsorted when the positions actually changed.

Tests should cover both levels. For the list: mixed-order and out-of-range indices, a target past the end, a target that is one of the moved entries, and a no-op move onto itself, all checking the returned positions and the resulting names. Through the window: pass the model two indices in reverse order, drop them mid-list, and confirm the new order and that exactly the two landed rows are selected.